The test that checks packets arriving after the program has ended are ignored is timing-dependent. It sends a help-URL packet over the server connection and waits a fixed time, so it can pass even when the packet arrives late or never. The check should be deterministic and confirm that nothing gets dispatched.

Right now the end-of-program test sends a tcGetHelpURL packet through s->server->sendPacket and then waits 200 ms with QTest::qWait. After that it asserts that s->main->HelpUrl() is still empty. If the packet takes longer than the wait to arrive, the assertion passes without the shutdown path ever being tested. A pass is therefore no proof of anything, and the fixed wait slows the suite.

My plan is to skip the socket and hand the packet straight to the window, calling s->main->HandleServerPacket with a null connection the way the connection code would. I'll also attach a dispatch observer with SetDispatchObserver and count the calls. The empty HelpUrl only covers this one packet type, while the count shows that nothing at all reached the dispatcher. I'll probably need to check that HandleServerPacket can be called from the test and copes with a null connection argument. The test should pin two things: HelpUrl stays empty and the handled count stays at zero.